The colour helpers in this header are written as one-liners. Across the codebase they no longer match the layout used everywhere else: function bodies on their own lines, and continuation lines indented by a fixed step instead of aligned to the opening bracket. The header should follow the project's formatting so that formatting checks and future diffs stay clean, with no change in behaviour.

The header defines GetRValue, GetGValue, GetBValue, PaletteIndex and IsPaletteIndex as single-line constexpr functions with the brace and body on the signature line. RGB, just above them, already puts its body inside braces on separate lines, so the file is inconsistent with itself. Other sources are being brought to the same style at the same time: constructor bodies get their own lines, and wrapped arguments get a plain continuation indent in place of bracket alignment. This points to a formatter configuration change that disallows short functions on a single line, applied across the project.

I am only expanding each body into the brace-on-next-line form. Every expression stays exactly as it is: the byte extraction shifts by 0, 8 and 16, the 0x01000000 tag in PaletteIndex, and the 0xFF000000u mask comparison in IsPaletteIndex. I am deliberately not reworking these helpers or merging them with similar-looking ones elsewhere, because the goal is purely layout. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.